The headers and sources are not consistently formatted. Trailing comments in runs of declarations are aligned to different columns. Some long lines run past the column limit while others are wrapped early. Closing namespace braces have no comment, and short functions and enumerators are packed several to a line. This makes the code harder to read, and every edit now touches whitespace, so reviews get noisy. What we want is the whole tree brought into line with the project's clang-format style, with no change in behaviour, so that later changes show only real edits.

In this file the FormatArg class has two problems. Its constrained template constructor indents the requires-clause one level deeper than the surrounding members. Its block of one-line converting constructors for double, float, long double, char, const char*, string_view, std::string and const void* puts the trailing NOLINT comments at two different columns. The long double and const char* lines are the longest, and the others fall short of them. None of this affects what the constructors do. The problem is purely layout drifting from what clang-format produces. I will run the formatter rather than hand-align, so the result matches the tool exactly and stays stable on later runs.

With the formatter's output, the requires-clause sits at member indentation and the constructor declaration follows on its own continuation line. Every trailing // NOLINT lines up on one column set by the longest lines. I will leave the member initializers, the narrow_ computation, the deleted bool constructor and the copy constructor's handling of s_ pointing at c_ exactly as they are. Whitespace-only changes must not slip into logic. The same pass also applies elsewhere:
- TShortString's one-line assignment operators split into multi-line bodies.
- Packed enumerators in the XML parser header go one per line.
- Namespace-closing comments are added.
- Early-wrapped parameter lists in the INI file reader are rewrapped.

There is no behaviour to test here. The check I want is that the project builds without new warnings and the existing tests pass unchanged. Running clang-format again over the tree should then report no differences, which pins the layout down. Since the copy constructor special-cases the char case, I'll make sure its text is untouched apart from whitespace.